The catalogue reader tests keep their own private list of the failure cases every reader has to handle. The invoice and cash-drawer tests each keep their own as well, and the lists have drifted apart. The catalogue list checks no reply, a refusal with a message, a transport error and another peer's page. It never checks a reply with a null status whose transport described the failure, or a status that is not a number. Every catalogue reader should face the same full set of failures as every other reader, so a gap in one area cannot hide.

Today the catalogue test file defines catalogueFailures(), which adds four rows: no reply (NoReply, -1, fallback text), a 404 refused with "No such item", a 503 with the transport text "Service Unavailable", and a 502 whose body is an HTML string. Each reader's data function calls it: the page reader, the tax table, the item-by-code lookup, the item detail and the notes save. The invoice and cash tests have their own similar helpers. Each has a slightly different mix, and two of them carry a "no status" row with an error_description that the catalogue helper lacks.

The shared reply_table header already has commonFailures(refusal), which takes the back office's refusal text as its argument. I plan to have it start with a small set of rows that any reader shares whatever status it needs: no reply, and a reply with a null statusCode and body whose error_description is "Connection closed". After those it adds the refusal, the transport error text, another peer's page and a status that is not a number. Putting the two no-reply rows in their own helper lets a reader that does not need 200 still reuse them. One test file already defines a local noReplyRows with a "timed out" variant, so that local copy has to go, or its name will clash with the header's version.

For the catalogue file, each call becomes commonFailures(QStringLiteral("No such item")) and the local helper goes away. The refusal text stays the same, so the 404 row still expects "No such item". Replacing the helper wholesale is better than adding the missing rows to catalogueFailures. A local list is how the drift started, and one shared list keeps every area on equal terms.

One edge needs care. The page reader already has its own row named "status not a number", with a string "200" and a body holding an empty result array. The shared set now also covers a non-numeric status, and its row name probably overlaps, and QTest complains about duplicate data tags. I will keep the local row, because it adds something specific: a page-shaped body behind the bad status. I will rename it to "status not a number, a page in the body" so it stays distinct. The same overlap check is worth doing in the other readers. The cash lastCashOut data already has a "refused" row, for example, though its name differs from the shared ones.

The tests should pin down that every catalogue reader now reports NoReply with "Connection closed" when the status is null, and NoReply with the fallback when nothing came back. A non-numeric status should count as no reply, not as a refusal. Refusals should still carry the status and the back office's message. I still need to check whether the shared 502 page row matches what catalogueFailures asserted: Refused, 502, fallback text. I also need to check that all the readers routed through commonFailures really require status 200, since the notes save accepts any 200 body.